The test support code is split and named in a confusing way. The header every test includes, "bench_port.h", puts its helpers in a `regwire_test` namespace. The slave-process fixture lives in a separate `benchslave_fixture` namespace. The hostile-slave reliability test defines its own helper class named `Bench`. Tests also name their OpenSlave instances `bench`. Readers cannot tell which "bench" is meant: the simulator process, the port fixture, or the hostile harness. The helpers should sit under one shared name. Each local helper and variable should be named for what it actually is, so the tests read plainly and changing them is less error-prone.

Right now the hostile-slave reliability test pulls in "bench_port.h" and imports `regwire_test::ScopedEnv`. It then defines a local class `Bench`, which owns a HostileSlave plus several ScopedEnv guards. Those guards set REGWIRE_TURNAROUND_MS, REGWIRE_TURNAROUND_MAX_MS and the REGWIRE_PORT<n> device mapping for port 11. The class opens the port with `open()`, drives calls through `run()`, and closes port 11 in its destructor. Both tests in the file create a `bench` and reach through `bench.slave` for scripting and counters. The word "bench" is overloaded across the suite. Other files use it for an OpenSlave instance and for the benchslave simulator, so this local `Bench` is a third meaning.

The shared support is moving to an "open_slave.h" header under a single `support` namespace. It will carry ScopedEnv, OpenSlave, kPort, SlaveProcess and Counters, so the old `regwire_test` and `benchslave_fixture` qualifiers go away. In this file that means swapping the include and changing the using-declaration to `support::ScopedEnv`. Nothing else here depends on the old header, as far as I can tell. `process_figures.h`, `transfer_call.h` and `regwire.h` stay as they are.

For the local class, I'm renaming `Bench` to `HostilePort`. That describes it: a hostile slave with a port open on it. The comment above the class already says as much. I considered folding it into OpenSlave. It doesn't fit, though, because it uses its own kPort of 11 rather than the shared `support::kPort`. It also pins the turnaround allowance and owns a seeded RNG. So it stays local, with a clearer name. The instance variable becomes `port` to match. I'll check that `port` doesn't shadow anything, since the class calls ClosePort_Modbus(kPort) and kPort is a file-level constant. A variable named `port` doesn't collide with that.

Behaviour must not change. The seed 20240611, the scripting sequence, and the fresh `open()` every 400 calls all stay as they are. The same goes for the CRC-disagreement and unreadable counters and the explicit ClosePort_Modbus inside the scope before the destructor runs. The rename is purely mechanical across the constructor, destructor and every member access.

Other test files need matching edits. They switch to "open_slave.h" and `support::` qualifiers, and their OpenSlave instances are renamed from `bench` to `slave`. The faults-over-time test switches `benchslave_fixture::SlaveProcess` and `Counters` to the `support` versions. The line-faults test replaces the raw magic start addresses 60001, 60002 and 60003 with named constants from a benchslave fault-address header, including the exception code the magic address triggers. The build files and the old header itself probably need updating or removal as well. That's worth a look, so no target still includes "bench_port.h".

No new test is needed; the existing suites are the check. They should compile against the new header and pass unchanged. In particular, EachKindOfAnswerGivesItsResult and ThousandsOfHostileAnswers should still report zero failures, zero CRC disagreements and zero unreadable frames. That confirms the rename didn't alter what the harness does.